The printer group box in the print dialog cannot be translated. Its captions, button texts, row labels, the "PDF 파일" printer entry, the file-name row and the status lines shown when PDF output is chosen are all hard-wired Korean strings. Any language file loaded at run time therefore has no effect on this part of the dialog, and users of a non-Korean UI see Korean there while nearby dialogs are being made translatable. Every user-visible string in this group should go through Qt's translation system. Object names and behaviour should stay exactly as they are.

PrinterGroup is a QGroupBox. Its constructor builds the caption, the "속성" setup button, the four label rows (상태, 종류, 위치, 설명) through addRow, and the "여백수정" button. All of these take QStringLiteral Korean text. addPdfRow does the same for the "파일 이름" label and the "찾아보기..." button. pdfEntryText returns a literal "PDF 파일". printerChanged writes three literal status texts when the PDF entry is selected. None of this passes through QObject::tr, so lupdate never extracts these strings and a QTranslator cannot replace them. That is why they stay Korean under any locale.

The fix is to replace each user-facing QStringLiteral with tr(), keeping the Korean source text, which the other dialogs are also converting to. The class is a QObject subclass, so tr() is available in the constructor and the member functions. QStringLiteral stays on the object names (PrinterGroup, PrinterComboBox, Button4, Button5, lbl_state, lbl_PrinterName, lbl_port, lbl_desc, PdfFileEdit, Btn_BrowsePdf). Those are identifiers that tests and settings code probably look up, and translating them would break lookups. An alternative would be QT_TR_NOOP tables or a separate string header. Plain tr() at the call site is simpler, and it matches what the sibling dialogs are doing.

pdfEntryText needs care. It is static, and it returns the text used for the PDF item in the combo box. printerChanged also detects PDF mode, probably through PdfRole data rather than by comparing text, but I need to check that nothing elsewhere matches the combo entry against a fixed string or a saved printer name. If anything does, translating the entry text would break that match whenever the locale changes. Also, tr() inside a static member still resolves through the class's static metaObject, so the context stays "PrinterGroup" there too. Strings like "종류" appear both here and in the server-list dialog. They get separate contexts per class, so no disambiguation comment is needed here. That differs from the two "부터" labels in the print dialog, which share one class.

Other things to look at: the .ts files must be regenerated so the new PrinterGroup context shows up. The English translation needs entries for these strings. Any test that checks visible Korean text will still pass with no translator installed, because tr() falls back to the source text.

A test should build a PrinterGroup with PDF offered and no translator installed. It should assert that the group title, the button texts and the row labels are still the Korean source strings. It should check that selecting the PDF entry shows the three PDF status texts in mState, mDriver and mPort. It should confirm the object names are unchanged. Ideally, a second test installs a translator with a known entry for one string, such as the "PDF 파일" entry returned by pdfEntryText, and checks that the new text is used.